The test's MIDI fixture is currently made by running `/usr/bin/python3` with the mido library. Tests that write a MIDI file therefore fail on any machine without that interpreter or without mido installed, and each call starts an external process. The same file should be produced from within the test code, with no outside tool, while keeping its content unchanged.

Right now writeMidi puts together a Python script and passes it to runTool, then asserts that the exit code is 0. The script builds a type-1 file at 48 ticks per beat. Its first track holds a set_tempo of 500000. Its second track holds control_change 7 = 127 and two note-on/off pairs for note 60: on at 0, off after 24, on after 72, off after 24. The only thing that breaks this is the environment. The test needs python3 at a fixed path and mido installed, and if either is missing the failure shows up as a failed assertion on the exit code.

The smf tests probably already have fixtures in synth/smf/tests/midi_fixtures.h. Among them is midoFile, which takes a short mido-style description (track, X for meta, M for message) and a tick rate and returns the bytes. I'll use that together with testsupport::writeBytes rather than hand-encoding the bytes here. Hand-encoding would duplicate the SMF encoding work and would be harder to read next to the original. I'll keep the description's events and deltas identical, including the 48 ticks per beat, so the playback tests that use this file see the same song. The runTool include still looks needed for other helpers in this file, but I should check that before removing anything. I'll also need to confirm that midoFile handles `t += [...]`. A useful check is that the file written has the same bytes as before, or at least that the tests using it still pass.